Several class names in the camera selection code describe the wrong thing. The object that owns a connected camera (its device, pipeline and serial link, with Connect and Disconnect) is called a "device info". The SDK's finder result, which is only an address, MAC and model name, is also called a "device info". The IP address settings dialog has a misspelled name. Anyone reading the device dialog or its tests has to guess which of the two kinds of object they hold. The classes should be renamed to say what they are, with no change in behaviour.

Today the device dialog works with two types whose names nearly match. CDeviceInfo is what CameraContext::AddCamera hands back. It owns a device, reached through GetDevice, and has Disconnect and a serial link; the tests build it from a device, a pipeline and a CRS232C_OM. SdkDeviceInfo is the plain record the finder fills in. It is built from an address, a MAC string and a model name, and it is passed to AddCamera, ConnectCamera and ConnectAtStart. Code like "CDeviceInfo* camera = context_.AddCamera(...)" next to "const SdkDeviceInfo& info" reads as if both were passive data. The IP dialog, CIPAdressSettingDlg, also carries a spelling mistake.

I will rename by meaning. The owning object becomes CameraConnection, because it is a live link to one camera. The finder's result becomes SdkDiscoveryRecord, because it is what discovery found and nothing more. The address dialog becomes IpAddressSettingDialog. In this file that changes the includes, the findCamera lambda in SystemServices, which now fills a std::optional<SdkDiscoveryRecord>, and the makeCamera lambda, which returns std::make_unique<CameraConnection>(). It also changes editIPAddress, which builds the renamed dialog, the signatures of AddCamera, ConnectCamera, ConnectAtStart and LoadDrawingFile, and the local pointers in Disconnect, EditIPAddress and ShowCamera. Control flow stays the same: the camera limit check against kMaxCameras, the ABORTED prompt in Connect, and the loop that disconnects and removes cameras from the end.

I considered adding type aliases that keep the old names pointing at the new types, so I could move callers over bit by bit. I am not doing that. The aim is to remove the misleading names, and an alias would keep them valid and let new code go on using them. The project is small enough to rename everything at once and let the compiler find each use.

Several other places have to move with this one. The dialog's header holds the include, the forward declaration, the Services function types, and the declarations of the methods renamed here. The headers and sources of the renamed classes change too, and probably CameraContext, whose AddCamera and Camera return the connection type. The free helper SdkDeviceInfoFromAddress, which the integration tests call, becomes SdkDiscoveryRecordFromAddress so that it matches its type. I still need to look for any other caller I have not reached. The recording tests include CCreateAVI.h, which is also being renamed to an AVI writer name, so that header change goes in alongside.

The edge case I care most about is test fakes that override virtuals taking the record. RefusingDevice overrides Connect(const SdkDiscoveryRecord&, int). Because it is marked override, a missed parameter rename fails to compile instead of silently creating an unrelated overload. I will check that every fake device that overrides Connect is marked override. Strings the user sees, such as the finder title and the prompt texts, must stay exactly as they are.

No new behaviour needs a new test. The existing dialog tests should build and pass unchanged apart from the type names. Those cover the aborted finder prompt, quiet cancellation, a refused connection leaving the list unchanged, disconnecting all cameras, and the integration test that connects up to four simulated cameras and shows the newest one's address. If they pass, the rename has kept behaviour intact.